TForm1 has grown into a catch-all. The picture, clipboard, value-range and export actions live on it as member functions, so the form class is heavy and pulls in many includes. Those actions should move out of the form, and every existing caller should keep working as it does today: the command table and the scripted `--svg` and `--picture` actions.

In this file the script runner calls into the form for two actions. For `--svg` it calls form_.PictureExtras() to build what the saved SVG shows beyond the window itself. For `--picture` it calls form_.SavePictureAs with the next argument. I am taking CopyPicture, SavePicture, SavePictureAs, PictureExtras, CopyFigures, ExportStretch, AskValueRange and ZoomValuesByKey off TForm1 and making them free functions that take the form. So these two call sites have to switch to PictureExtras(form_) and SavePictureAs(form_, Take()), and the file needs the new header.

I am doing this with free functions rather than a helper class that owns the form. The command table already hands a TForm1& to each lambda, so free functions drop in without changing its shape. The form only has to expose what those functions need, for example Overlays(). The behaviour should be identical: the same file name is consumed, and SaveWindowSvg still gets Charts() and the form. A script test that runs `--svg` and `--picture` and checks the written files should pin that down.